JSON found inside text values is parsed without any depth limit. This covers values given on the command line and fields that GDAL hands over as text. The layer file itself has a nesting limit, so a deeply nested value slips past it. Such text should be read with the same limit. When it is too deep, it should stay a plain string, like any other text that is not JSON.

Right now `DefaultValues` and `StyleValue` both call `json::parse(text, nullptr, false)`. There is no callback, so nesting is unbounded. Only the non-throwing mode is used, and the result falls back to the original text when it is discarded. The layer parser already caps depth, so these two paths are the odd ones out. The GDAL route probably carries more traffic once a lone Feature falls back to GDAL. That would make `StyleValue` see more text fields.

I'll put one helper in an anonymous namespace and use it in both places. It passes a parser callback that sets a flag once `depth > 16`, and returns false from then on. A callback that returns false only drops the current element, and the parse could still yield a partial value. So the helper checks the flag and returns a discarded value for the whole text. That way both callers keep their existing `is_discarded()` fallback unchanged. I don't use exceptions, because the non-throwing style and the discard check are already the pattern here. Tests should pin the boundary: a default nested 16 deep is still parsed as JSON, and 17 deep stays a string. They should also cover a GDAL text field nested too deep, and check that non-JSON text still comes through as text.